The kTitles table in the chatter sounds header is hard to read. Its rows hold different numbers of entries, eight, eight, then four, and the padding doesn't line up, so it is awkward to match a title to its wave number. Lay it out evenly with aligned columns. The content must stay the same.

kTitles is a std::array of kCount (20) C strings. Its entries are spread over rows of eight, eight and four. The first row is padded into columns, but later rows such as "Welcome", "Yeehaa" and "Cheer" don't line up under it. That makes it hard to check that the titles in order match "wave1".."wave20", which is the mapping titleOf relies on. The clang-format bin-packing output seems to have been kept as written, probably without alignment being applied.

I'll put exactly five entries on each row, giving four rows, and pad every column to its widest entry. Twenty then reads as four times five at a glance. I'm choosing that over a single column of twenty lines, which stretches the file for no gain. The strings, their order and the array size must not change, and nothing else needs editing. A test should pin down that kTitles still has twenty entries, with index 0 as "Doh" and index 19 as "Crying". It should also check a middle case, such as titleOf for "wave10" returning "Yeehaa".